The camera source is process-wide state today. A real camera, or a fake in a test, is installed globally, and every piece of code that reads a "ptp/" path reaches for that one instance. Because of this, the camera cannot belong to a session, and tests that use a fake camera lean on hidden shared state.

The session should own the camera source and pass it to the runs and tools that read camera images. Code that is given no camera should simply behave as if none is connected.

At present the header declares set_camera_source and camera_source(). Callers reach the installed source through camera_source(), and a null argument to the setter falls back to NoCameraSource. Hashing, byte sources, and the copy step each open "ptp/" paths through that global: hash_camera_image, open_camera_byte_source, and open_source in the copy path. source_facts also stats through it. I want to drop the global and have the source handed in as a CameraSource pointer, where null means "no camera". I'm using a pointer rather than a reference because a caller can then pass null to mean no camera, though a session that was not asked for cameras still holds a NoCameraSource. To keep the null check out of every caller, I'm adding two inline helpers, stat_camera_path and open_camera_path, which return false or null when there is no source.

Each caller now has to take the source as a parameter. SourceFacts carries a cameras field so that source_hash can reach it later, and copy_image fills that field from ctx.cameras. holds_same_content compares against an archived copy on disk, so it should hash only the disk file and never the camera. Splitting hash_disk_file out of hash_any makes that explicit. The comments need updating too, since no source is "installed" anymore. For tests, I want a fake camera that serves card files and is handed in through the session, and I want to confirm that the chooser's archived marks match exactly what the next run skips.